When the program runs from the disc, its print dialog is empty. Users see neither their CUPS printers nor the "print to file" option, so they cannot print a report at all. This happens because the toolkit looks only on the disc for its print backends, and the disc has none. The disc built by the bundler should carry the toolkit's print backends (file and CUPS), along with whatever libraries they need, so that printing works on a desktop with nothing installed. Like the rest of the disc, the backends must be left read-only.

Today `bundleRuntime` copies the accessibility modules named in `VELMORA_GTK_MODULES` into `kToolkitModuleFolder` using `bundleToolkitModules`. It records their host paths in `result.modules`, resolves their dependencies from those host paths, and later rebuilds each module's disc location as `kToolkitModuleFolder` plus the base name so it can be added to `elfFiles`. Nothing else the toolkit loads at run time is bundled apart from the picture loaders and GIO modules. Because GTK_EXE_PREFIX points the toolkit at the disc, it searches `gtk/lib/gtk-2.0/2.10.0/printbackends` under the disc and finds nothing, so the print dialog has no printers.

The fix is to ship the print backends the same way as the accessibility modules. They are the same kind of object: a list of host paths that gets copied into a toolkit folder and scanned for the libraries it needs. I will generalise `bundleToolkitModules` to take the `:`-separated list and the destination folder, and call it twice: once with `VELMORA_GTK_MODULES` and `kToolkitModuleFolder`, and once with `VELMORA_PRINT_BACKENDS` and a new `kPrintBackendFolder`. A second near-identical function would only duplicate the loop. `VELMORA_PRINT_BACKENDS` is probably a build-time define like its sibling, so the build files still need a look to make sure it is set to the host's file and CUPS backends. `makeFolders` must also create the new folder, or the copy fails.

Once modules come from two folders, the base name alone no longer tells me where a module sits on the disc. For that reason `result.modules` will hold disc-relative paths, meaning the folder plus the base name. The `elfFiles` loop then just joins the disc root and that path. The dependency scan reads the copied file at `discRoot + "/" + module` instead of the host file. The copy is byte-for-byte, so the result should be the same. The `BundleSummary` comment should say the modules are listed as they sit on the disc and now include printing. The `bundleRuntime` description in the header should mention the print backends as well.

There are a few edge cases. If either list fails to copy, bundling must stop with the error that `copyOntoDisc` gives, and the `||` short-circuit preserves that. Two modules with the same base name in different folders no longer collide in the recorded list. An empty list should copy nothing, though I want to confirm how `g_strsplit` treats an empty string. Backend files stay 0444 like the other modules.

Printing has two further rough edges from the disc. First, GTK's file printer defaults to the current folder, which is the read-only disc. `printReport` will therefore gain an optional paper file that presets the output URI in the print settings, and `printShown` will aim it at the documents folder, or the home folder, as "<stem>-wydruk.pdf". To do that, `copyFolder` moves above `printShown` and its comment says that printouts default there too. Second, saved copies inherit the disc's 0444 mode, so `saveReportCopy` will make them 0644 after copying.

Tests should check several things. The summary's modules should include entries under the print backend folder, those files should exist read-only on the disc, and their library dependencies should land in `gtk/lib` unless they are in the baseline. The accessibility modules should still appear under their own folder. The report-copy test should make its source 0444, as on a disc, and assert that each saved copy is writable by its owner.